When someone exports a received clip and asks to open it, the app only holds back a few kinds of program: desktop entries, scripts that start with a shebang, and native executables. Other files that a file manager would happily run still get opened straight away. That includes Windows installers handled by wine, Java and Android archives, MSI/DEB/RPM packages, AppImages, Python files, and files whose mode marks them executable. Every such file should be saved and revealed in its folder with the usual "choose an app" message instead. Ordinary documents, images and plain zip archives should still open as before.

Today `ClipExportDestination::isProgram` decides whether an exported file is opened directly or only revealed. Judging by the existing cases, it catches a `.desktop` entry, a `run.sh` shebang script, and an ELF binary even under a `tool.txt` name. It treats `notes.txt` and a PNG as not programs. `ExportAndOpenTest` covers only the desktop-entry path. There, the opener is never called, the chosen path is revealed, the error "副本已保存，请选择合适的 App 打开。" is reported, and the copy stays on disk.

That is too narrow. The check should answer "would a file manager run this if I handed it over?", not "is this a Unix program?". A Windows `.exe` goes to wine. A `.jar` or `.apk` goes to a runtime or installer. `.msi`, `.deb` and `.rpm` go to package installers, `.AppImage` runs on its own, and `.py` files get run by an interpreter. A file with any execute bit set may also be launched, whatever its name. Each of these should be revealed rather than opened.

I want names and content both to count, and whichever one flags the file wins. A file named `script` with no extension is still a program because of its `#!` first line. `setup.EXE` holding junk bytes is a program by name alone, so extension matching has to ignore case. The `.msi`, `.rpm` and `.AppImage` cases with arbitrary content confirm that the name is enough. Mode matters too. `notes.txt` at 0755 and `only-group.txt` at 0610 must both count, so any execute bit for owner, group or other is enough, not just the owner's. A PNG at 0600 stays an image. I am not sniffing content for zip-based formats, because a zip header is shared by `.jar`, `.apk` and ordinary archives. The test feeds the very same bytes to `app.jar`, `app.apk` and `bundle.zip`, and only the last must come back false. A plain `.md` file at 0644 must also stay false.

The table test needs a mode per case, so each written file gets an explicit `chmod` that is asserted to succeed. That matters because the process's umask would otherwise make the results depend on the environment. The old `notes.txt` "plain words" negative moves to `notes.md`, since `notes.txt` now stands for the executable-by-mode case. I rename the test to say it recognises what a file manager would run. I should check that `sys/stat.h` is probably already included for `chmod`, and add it if not.

For the end-to-end behaviour, I generalise `AReceivedDesktopEntryIsShownNotOpened` into `AReceivedProgramIsShownNotOpened`. It loops over a desktop entry, a `setup.exe` with an MZ header, and an `app.jar` with zip bytes. Each iteration stores a received file clip, chooses `Downloads/<name>` under the temp dir, and runs `exportAndOpen`. It then expects no open, exactly that path revealed, the same message, and the file present. `revealed` and `errors` must be cleared per iteration, or the exact-list comparisons would accumulate. `SCOPED_TRACE` with the name makes a failure point at the offending case.

The implementation side still needs a look at how `isProgram` reads its input. It now needs the file's permission bits as well as the first bytes. Its extension list must compare case-insensitively against `exe`, `jar`, `apk`, `msi`, `deb`, `rpm`, `appimage`, `py` and `desktop`. The tests should pin down three things: each trigger works independently, the zip/jar distinction rests on the name, and non-executable images and documents are unaffected.